When I click "Verbinden" in the server list dialog, it closes without asking whether to save. Any row I took into the list but did not save is lost. Every other way of leaving the dialog asks "Änderungen speichern ?". Connecting should ask the same question, and only a Yes should write the file.

At the moment `reject()` is the only place that looks at `changed_`. If it is set and the prompter gets a Yes, it calls `speichern()`. Then it clears the flag and calls `QDialog::reject()`. `verbinden()` starts the dial-up, wires up its callback, and then calls `QDialog::accept()` directly. That path skips the question, so a row taken with `uebernehmen` is silently thrown away. I'll move the check-save-clear sequence into a private helper, `askToSave()`. Both `reject()` and `verbinden()` will call it before closing. That avoids keeping two copies of the same prompt logic.

Clearing `changed_` inside the helper matters. If the dialog later goes through `reject()`, for example from `close()`, the user should not be asked a second time. The header needs the new private declaration. A test should take a row into the list and then connect, once answering Yes and once No. It should check that the save question is the last thing asked and that the chosen address is kept. The file should contain the new row only after a Yes. After `close()`, no further question should appear.